When the database session is lost right after a contract has been stored, the asset tables' post-commit work stops at the first step that fails. Follow-up handlers, the contract's income-tax years, the reopening of the expiry follow-ups and the generated savings and interest transactions can all be skipped without notice. The user then gets an error that reads as if saving failed, and may save the same record a second time. Every post-commit step should still run. The user should learn that the record is stored and what is still missing, and any missing tax years should be created on a later save.

Today `VxPersAssetBasis::DoTransactionCommited` runs its steps in a fixed order: the base table's handler, `m_foreignKeys.Committed`, reopening `m_expiryFollowUps`, `EnsureTaxYears` for each entry in `m_pendingTaxYears`, and `CompleteTaxYears` when the flag is set. `VxPersAccountAsset` and `VxPersWertpapier` override the method, call the base first and then generate transactions. If the session drops after the commit, the first step that touches the database throws. Every step after it is skipped, including the subclasses' generation, and the exception goes up as a plain failure although the row is already stored.

The commit path in the table base is getting a per-thread record of what failed after the outermost commit. `RunAfterCommit(text, step)` runs one step, notes its failure together with the text naming what is missing, and lets the following steps run anyway. At the end the record is raised as a single "stored but incomplete" error, and a lost-session reason is reworded when it is noted, so it does not ask the user to repeat the action. In this class I wrap each step in `RunAfterCommit`. Where the user can act on a failure, the step gets a text: the incomplete tax years of the contract, for example. The bare infrastructure steps get no text.

I don't want the subclasses to override `DoTransactionCommited` any more, because then they decide whether the base's steps run. I'll add a virtual `WorkAfterCommit`, called by the base after the expiry reopen. The two subclasses move their generation into it, each with a text saying the work happens on the next opening, since `CurrentRecordChanged` repeats it. The header needs the virtual with an empty default and a member `m_missedTaxYears`.

Tax years get special handling. A session lost on the first try is probably reopened for the second, so I try each pending entry once quietly and collect the failures. I then try those failures again through `RunAfterCommit`, with a text that names the years. Consecutive years are joined into runs with `ForEachYearRun`, so the text reads "2019 bis 2021". A second failure goes back into `m_missedTaxYears` and is rethrown. The next commit merges those entries into the pending list, so they are created on the next save. Tests should cover three cases: a session ended inside `OnTransactionCommited`, where the contract is stored and the message says so; the contract's tax years being present after the next save; and a save with the server stopped.